When the point-set normal estimation cannot fit a plane anywhere, for example with only two points or a radius that reaches no neighbour, it still returns every point with NaN normals and no complaint. Callers then carry a useless result forward. When only some points fail, because their neighbours are degenerate, nobody is told how many. Wanted: a run where no point gets a normal is reported as an error and produces an empty output. A partly successful run keeps its NaN points but states how many there are. The filter's printed state should include that count too.

Right now the estimator fits a plane to each point's neighbourhood, either its k nearest or those within a radius, and writes NaN when the fit is impossible. It does this without any signal. The existing test even pins the silent behaviour: two points in k-nearest mode give an output of two points, which are probably NaN-normalled, and the comment only promises NaN normals and no crash. A downstream step cannot tell that output from a good result without scanning every normal itself.

I want to keep the per-point NaN convention for partial failures. Dropping those points would break the one-to-one match between input and output points that callers rely on. Failing the whole run whenever a single point is degenerate would also be too strict, because real scans contain duplicates. So the filter counts the points that get no normal and exposes that count after Update, and it also prints the count in PrintSelf. In the extreme case, where the count equals the input size, the result carries no information. There the filter raises an error containing "No point got a normal" and leaves the output empty. In the wrapper, runOnInputModel reports whether it ran. When it did and the count is positive, it logs a warning with the missing and total counts. The wrapper's own tests expect a failed run to add no model, and under Replacing to leave the model and its existing normals alone. That path through runOnInputModel still needs a check.

There are two ways to reach the all-fail case, and the test covers both. One is two points in mode 0 with k-nearest neighbours. The other is a spread wavy surface in radius mode, mode 1, with radius 0.05, so that no point has a neighbour. In both cases the count must equal the input's point count, the output must have zero points, and the error observer must see the message. The old two-point assertion therefore moves out of the empty-input test into this new one, since its expectation flips.

For the partial case I use a 300-point sphere followed by four stacks of three identical points far from it, with k set to 3. Each stacked point's neighbourhood is only copies of itself, so it spans no plane. The sphere points should all succeed. That gives exactly 12 failures and no error. The output must still hold all 312 points.

The test should pin down several things. The count must be 12. There must be exactly 12 non-finite normals, and every one of them must sit at an index of 300 or more, so that no sphere point is wrongly flagged. No error may be raised. The printed state must contain "NumberOfPointsWithoutNormal: 12", which ties the new field into Print.